The 3D text font lives in process-wide globals: its display list base, the glyph metrics, the message's flying line and the colour cycle. Its prepared glyphs also come through a hidden hand-off, and it reads the message from the saver settings itself. That ties the font to a single GL context and a single message. Each context should own its font, with the message and any prepared glyphs passed in by the caller.

Right now EmitPreparedOutlineFont checks the global FontListBase, compiles each present glyph into list FontListBase + code, and writes its metrics into the global GlyphMetrics array. Callers cannot say which font they mean, so two contexts would overwrite each other. On Linux the prepared glyphs arrive through the AheadFont hand-off. The Windows builder pulls the message from SaverSettings.Text. Both are hidden inputs.

I'm moving the list base, metrics and line into an OutlineFont struct that is passed by reference. Here that means taking the prepared glyphs and the target font as separate parameters, renaming the prepared argument so the two don't get confused, and threading the font through EmitGlyph. The guard stays the same: it fails when the font has no lists or the prepared font is unreadable. Every caller of these functions changes, including the Linux file builder; PrintFlyingText and DeleteOutlineFont take the font too, and the Expect/Prepare/Drop hand-off goes away. Callers probably need a look. A test should build two fonts and check that their list bases and metrics stay separate, and that emitting into a font with ListBase 0 returns false.